Several source and test files, including the help viewer tests, do not follow the project's agreed formatting style. Include lists are not alphabetical, some statements run past the column limit, and wrapped initializer lists and function calls are indented in different ways. Each time someone runs the formatter on these files, they get an unrelated noisy diff, which makes real changes harder to review. Please bring these files into line with the configured style so that formatting them again changes nothing. The code's behaviour and every test expectation must stay exactly as they are.

The help viewer test file's layout does not match what the formatter produces. In the include block, QListWidget comes before QLineEdit, which is out of alphabetical order. Several lines are too long. These include the first row of the search table, the first and third rows of the missing-file table, the two WriteHelpFile calls, and the run(...) call with its lambda in HelpTextsAgreeWithTheEngine. Nothing is wrong with these lines apart from their shape. They were probably written by hand and never passed through the formatter.

The same drift shows up in the neighbouring files. The viewer implementation spells out trivial one-line functions such as HtmlEscaped, Instance, CurrentContext and FinderShown as full blocks. It puts case labels and their break or return on separate lines. It wraps the static QRegularExpression constructors differently from the other call sites. The plant table wraps its F and G entries at different points. The export and operator tests have the same overlong lines, and the export test has an include out of order. The configuration probably allows short functions and short case labels on a single line, so the formatter will collapse those.

I will run the project's formatter over the affected files instead of adjusting the lines by hand. Hand edits would fix these particular lines but would not guarantee a fixed point. The next person to run the formatter could still get a diff. Using the tool also keeps wrapping choices consistent, for example how the braced initializer in the for-range loop is broken after the colon, or how a long aggregate row puts its trailing string on a continuation line. I will not reorganise the tables or rename anything at the same time, because mixing content changes into a formatting pass would defeat its purpose.

A few edge cases need care. Many string literals contain non-ASCII characters, such as the German quotation marks in "Die Hilfedatei „Fehlt.hlp“ wurde nicht gefunden.", the umlauts in "enthält" and "Legende für Regler", and the \u escapes in the Seltsam.hlp content. The formatter must leave their bytes untouched, and it must never split a string literal. I will check that wrapped literals such as the black-and-white legend strings are only moved to a new line and never broken. Column counting of multi-byte characters may also make some wrap points look odd, and I will accept that rather than fight the tool. Reordering the includes is harmless here because they are independent Qt headers. In the export test, putting tests/output/ExportFixture.h after output/ExportTargets.h probably does not matter either, but I will confirm that it builds.

Because only whitespace and line breaks change, the token stream of each file must stay the same. I will rebuild everything to catch any accidental change, and I could compare the files with all whitespace removed to be sure. The trailing stream expressions, such as << title and << option->text.toStdString(), must stay attached to their EXPECT macros after the wrapping.

No new test is needed. The existing suite is the check: the help viewer, draw export and operator tests must all still pass with identical expectations. Running the formatter a second time over the touched files must produce no changes, and that is the property this work is meant to establish.